A planner is meant to run the month's checks but cannot reliably get to them: the enclosing menu is probably not opened for that role. Also, the sheet items a planner loses should come back when another role is applied in the same session. Administrators and planners should reach the checks; other roles should not.

At present applyRole first enables N11 only for an administrator. The Planner branch of the switch turns N11 back on and disables the sheet actions N9, N13, N14, N15 and N17. Two things look wrong. The menu the checks live in, N34, is never set here, so a planner probably cannot open it. The sheets are only ever switched off, and only inside the Planner branch. If applyRole runs again with a different role, nothing turns them back on.

I will move the menu and sheet state out of the switch and set both for every role. N34 becomes enabled for Administrator or Planner, and the sheets become enabled whenever the role is not Planner. The Planner branch keeps re-enabling N11 and disabling its widgets. This makes the state a plain function of the role rather than of the order in which roles were applied. I should check whether N34 holds items that foremen or other roles still need, because they now lose the whole menu. A test should apply Planner and then Administrator, and check that N34 and all five sheet actions end enabled. It should also check that a Foreman ends with N34 disabled.